The form's load routine does everything at startup in one long body: it places the device's pictures, sets the values a fresh run starts from, reads the stored pet, draws it, chooses the dark picture and handles the insulating sheet, all using one shared elements alias. The steps are hard to tell apart, hard to review and cannot be reasoned about one at a time. I want startup split into clearly separated, commented steps in the same order, with exactly the same behaviour: same visibility, menu state, tray tip, timer interval and lasting-call notice.

Form_Load currently runs as one block. It sets layout.StartingUp, shows the wait pointer and puts a "Loading, please wait..." tip in the tray, then builds the outline. After that it moves FrontView, BackView, the three buttons and ResetButton to their default twip positions. It sets the pet's name from the command line and reseeds chance from the clock's second. It calls DoLoadSettings and handles the backup notice, opens the journal, hides PipChar, loads plug-ins and the character, and sets the character name caption. Next it hides the window or focuses the device, picks the Dark picture from TempDark according to sleep, and records DarkWidth. Last it branches on pet.InsulatingSheet. The shared `auto& e` at the top ties all of this together, so nothing can be read on its own.

The same kind of split has already been done for DoAnimate, DoMainScreen, DoSetCharacter and DoLoadSettings, and their private steps are declared in the form's header. I'll follow that pattern. Form_Load becomes a short sequence of private member calls: placing the device pictures, setting fresh values from the command line, loading the stored pet, drawing the loaded pet, setting the dark picture and placing the insulating sheet. Each step that touches elements takes its own local alias. The hidden/focus choice stays in Form_Load, between drawing the pet and setting the dark picture, because that is where it runs today. Moving it would change what the user sees while the dark picture is chosen.

The insulating-sheet branch needs care. Today the `!= 1` arm and the else arm both fall through to the common tail. That tail disables the sheet's menu item when the window is hidden, clears StartingUp and, only when the sheet is not in, calls noticeLastingCalls. In the new step I turn the `!= 1` arm into an early return and un-nest the sheet-in arm. That is only safe if the common tail stays in Form_Load after the call, so the early return cannot skip clearing StartingUp or the hidden-menu rule. I'll keep that tail in the caller, in the same order, with the same `pet.InsulatingSheet != 1` guard on noticeLastingCalls.

Ordering is the main edge case. menuClick(MenuId::mPopupInsulatingSheet) runs in the sheet-in arm, and in the other arm when InsulatingSheet is 2, while StartingUp is still true, and it has to stay that way. For a sheet that is in, the tray tip prefers storeNotice over the pet's name. That means loadStoredPet must still run before placeInsulatingSheet, and nothing in between may clear storeNotice. The step order in Form_Load must match the old order exactly.

Beyond this routine, the header needs private declarations for the six steps, listed in their order with a note that they are steps of Form_Load. Nothing outside calls them. The names are probably worth a look against the neighbouring step names for consistency.

A test should start the form with InsulatingSheet at 0, 1 and 2, each with and without options.hidden. For each case it should check that StartingUp ends false and that timerInterval equals pet.TimerInterval when the sheet is out. It should check that SendInsulatingSheetToBack, options.insulatingSheet and the sheet menu item's enabled state match the old results. It should check that the character-name caption and tray tip show PiplingName or the store notice when the sheet is in, and that lasting calls are noticed only when the sheet is not in. The device pictures' positions and DarkWidth should come out unchanged.